When the result list is saved to a file that Microsoft Office has open, the operator should get the same access message that a LibreOffice lock already gives: the list is not written, and the message names who holds the file and which lock file to remove if nobody really has it open. Today only the LibreOffice lock file is covered by a test. The Office case should work and be tested as well, and a refused save should leave the other program's lock file where it was. That lock belongs to the program holding the file, not to us.

Today, XlsxFil::spara asks Filhallare::oppnadAv whether another program holds the target. If one does, it throws FilenOppen with the holder, and the test expects an "Åtkomstfel." message with the critical icon. After a successful replace, spara calls Filhallare::taBortLasfiler, which by its name probably clears every lock file it knows about. The test upptagenFilGerAtkomstmeddelande only ever writes a LibreOffice lock, ".~lock.Resultatlista_Fil.xlsx#", with content like ",anna,kontor-1,07.12.2026 06:19,x;". It checks the message and that the file bytes are unchanged. It never checks what happens to the lock file itself.

Office keeps a different marker next to the document: "~$" plus the file name. It holds a length byte followed by the user name, and no host. So from it I can report "Öppnad av Anna på en okänd dator", and I cannot tell whether the holder is a program on this machine that has since died. The stale-lock rule only makes sense for LibreOffice, where the host is recorded. The comment in spara should say so, and the cleanup after saving should only touch LibreOffice's lock. That is the reason for taBortLasfil in the singular. Deleting an Office owner file we cannot prove is stale would pull it out from under a running Office.

For the test I parameterise the lock file name with a new column, lasnamn, keep the LibreOffice name for the existing rows, and add an "öppen i Office" row. That row writes "~$Resultatlista_Fil.xlsx" with the bytes 0x04 and "Anna", and expects the unknown-computer wording and the same hint about removing the lock file. Testing the Office format through the same path as the others catches the parsing and the message text together. A separate unit test on the parser would miss how the message is built.

The test should also check that the lock file survives: after the run, its existence must equal !skrivskyddad. In the write-protected row no lock content is supplied, so no lock file should be there. In the rows that refuse because of a holder, the lock must still be there. The crash row also expects the lock file to exist afterwards, so I need to check how that row reaches its outcome before I rely on it. Whether the Office parser is strict about the length byte still needs a look in Filhallare.